The secure-transport tests get their certificates from two places. The feed-server fixture builds its own authority for the nginx TLS servers, and the client tests for cut and oversized TLS streams build a second one through a separate helper. Both should use one per-run authority, produced by the feed-server fixture. That way each run has one set of certificates, and the small hand-written TLS servers in the client tests present the same "good" certificate the client already trusts. The fixture should give out the file paths by name: the authority certificate, plus the good certificate and its key.

Right now, when `secure` is set, `FeedServers` creates a `TestAuthority` in its temp directory and issues three certificates through it: "good" for 127.0.0.1 and feeds.lunvale.test, "expired" running from -7200 to -3600 seconds, and "self-signed". It then fills each nginx-secure.conf.in block with `issued[i].certificate` and `issued[i].key`. The THTTPClientSecure test for cut and oversized streams builds its own `TempDir` and `TestAuthority` and issues a "server" certificate for 127.0.0.1. It passes that, along with a `std::function` that does the writing, to `SecureHandler`. So one helper serves two fixtures that each make their own authority, and the client test never sees the files `FeedServers` already writes.

I plan to move issuance into this file as a small local `Issue` function. It creates a P-256 key with `EVP_EC_gen` and a v3 certificate with an incrementing serial and the requested validity window. It writes the result to `<path>.pem` and `<path>.key`. When the alt names are empty, the certificate is the authority: CN "Lunvale Test Authority", critical CA:TRUE, keyCertSign. Otherwise it is a server certificate: CA:FALSE, the subjectAltName string, and serverAuth. A null issuer means it signs itself. I pass alt names as an OpenSSL config string such as "IP:127.0.0.1,DNS:feeds.lunvale.test" and not a list. That lets `X509V3_EXT_conf_nid` parse them directly, and an unparsable extension throws. The returned `Issued` keeps the authority's certificate and key alive, so the good and expired certificates can be signed by it. The self-signed one gets a null issuer. It is a leaf signed by its own key, which is the case the client must reject.

I considered keeping `TestAuthority` and only exposing its paths. But its only jobs are these two call sites, and the client test needs nothing `FeedServers(true)` doesn't already set up. Making that test build a `FeedServers(true)` and read the files by name is simpler than keeping a second generator alive. After this, the helper header probably has no users and can go. I still need to confirm that across the project before deleting it.

Each certificate now lives at a fixed stem: authority, good, expired, self-signed. So the nginx block only needs one placeholder. `@CERT@` gets the stem, and `@KEY@` goes away. This means nginx-secure.conf.in has to change too, appending ".pem" and ".key" to `@CERT@` itself. If that template is missed, nginx will probably fail to start and `WaitUntilListening` will report it. On the header side, `FeedServers` gets `SecureFile(name)`, and `AuthorityFile()` becomes `SecureFile("authority.pem")`. The path it returns stays the same. In the client test, `SecureHandler` takes the `FeedServers`, a reply and an `endless` flag, not an issued pair and a callback. It loads "good.pem" and "good.key". The `<functional>` include and the `TestAuthority` include drop out there.

A few details need care. The serial is a function-local static, so certificates stay distinct across the several `FeedServers` a test binary may create. The validity offsets are seconds relative to now. The authority and the good and self-signed certificates run from -3600 to 86400, and the expired one ends an hour before the run. `X509V3_set_ctx` gets the signer, so issuer-derived extensions point at the right certificate even in the self-signed case. `EVP_EC_gen` needs OpenSSL 3, which I should check the build already requires.

For tests, the existing secure feed tests should keep passing unchanged. They are what shows the good certificate verifies for both the IP and the DNS name, and that expired and self-signed are refused. CutAndOversizedSecureStreamsFail should still fail cut and endless streams, now trusting `servers.AuthorityFile()` against a handler that presents good.pem. That pins down that the shared files are correct and usable outside nginx.